meshcheck on Windows cannot reliably check models whose file or folder names contain characters outside the system's active code page. The arguments reach the program already converted, so such paths may not be found, and any path or message echoed back can come out garbled on the console. Every path a user passes should work on Windows exactly as it does elsewhere, and reports, summaries and usage errors should show those names correctly. Option handling, exit statuses and the report text must stay as they are on every platform.

Today the program enters through a plain `main(int argc, char** argv)`. `parse_options` walks the C strings with `strcmp`, and output is scattered. `print_text` and `print_summary` in the report code `fprintf` straight to a `FILE*`. `usage_error` does its own `fprintf` to stderr, and the `--help` and `--version` branches `fputs` or `puts` before exiting. On Windows the narrow `argv` has already been converted to the active code page, and that conversion loses characters. No later step can recover a path once it has been damaged. Writing raw bytes to the console has the matching problem on output.

The fix starts at the entry point. On Windows I enter through `wmain` and turn the wide arguments into UTF-8 strings with a helper that probably belongs in `run.hpp`; its conversion still needs a look. Elsewhere I build the same `std::vector<std::string>` from `argv`. The body of the old `main` becomes `run(args)`, which moves inside the anonymous namespace. `parse_options` takes the vector and compares with `==`.

For output I want one writer, `print_text(FILE*, std::string)`, that knows how to put UTF-8 on the platform's streams. So `print_text(out, path, report)` becomes `text_report`, which returns a string. `print_summary` becomes `summary_line`, which returns its line with the trailing newline. The JSON path already produced a string, so both branches now meet in a single call. I could instead patch each `fprintf` site with Windows-specific handling, or just change the console code page. That would leave the conversion spread over many call sites, and every new message would need to remember it. Returning strings keeps formatting portable and gives the platform handling one place.

Building strings needs `printf_text` and `quote_name` outside the layout validator. I'm moving both into a small text module. The buffer grows from 256 to 512 bytes, so one formatted piece is capped at 511 bytes. Surface labels and names are joined with `+` outside the formatting, so long names are not cut. The fuzz harness calls `print_text` with a `FILE*` today. It has to call `text_report` and `fwrite` the result instead.

Edge cases in parsing need care. The old test `arg[0] != '-' || arg[1] == 0` becomes `arg.size() < 2 || arg[0] != '-'`, so "-" and an empty argument are still names, and everything after "--" is a name. `puts` supplied a newline for the version. The new helper `print_and_end` uses `fputs`, so the version string must carry "\n" itself. The helper keeps the flush-based choice between `kStatusClean` and `kStatusBroken`. `usage_error` now builds one message and sends it through the common writer with the usage text. The final flush and error check on stdout stay as they are.

Tests should pin the parser on a vector of strings: "--json", "--quiet", "--" followed by "-x" kept as a name, "-" as a name, an unknown option exiting with `kStatusUsage`, and no names at all. `text_report` must match the old printed text byte for byte for each verdict, including the normals line with and without unused vertices. `summary_line` must end in a newline. On Windows, a model under a folder with non-ASCII characters should be found, and its path should come back intact in both text and JSON output.